Several reporter test files each carry their own private copies of the same small helpers. One reads a whole file as bytes, one writes bytes to a file and creates its parent folders, and one makes seeded random bytes that do not compress. The upload test calls the random one DumpLikeBytes, and another test calls it RandomBytes. These copies can drift apart, and every new test has to paste them in again. I want the reporter tests to share one definition of each helper, used the same way everywhere, with no change in what any test checks.

Right now the upload test file defines ReadFile, WriteFile and DumpLikeBytes in its anonymous namespace. ReadFile opens the path in binary mode and streams the whole buffer into a string. WriteFile creates the parent directories and then writes the bytes in binary mode. DumpLikeBytes fills a string of the requested size from a std::mt19937 seeded with the caller's seed. The reliability test has the same three helpers, with the random one named RandomBytes. The help test and the crash-to-bucket test each have another copy of ReadFile. The bodies are the same in every copy. Only the name of the random-bytes helper differs.

Nothing is broken yet. The cost is duplication. If one copy changes, for example if someone drops the binary flag or changes how the bytes are generated, tests that look alike would quietly start to behave differently. The upload test also depends on determinism in one specific way: the scan test rebuilds its expected object contents by calling the generator again with the same seed. So whatever the shared helper does, it has to produce the same bytes for the same size and seed each time it is called.

I'll put all three into one shared support header next to ChildProcess and S3rverProcess, in the TestSupport namespace. The names will be ReadFileBytes, WriteFileBytes and RandomBytes. "Bytes" in the name makes the binary handling obvious and avoids confusion with any ReadFile that may exist elsewhere in the project. I'm keeping the name RandomBytes over DumpLikeBytes. It says what the bytes are rather than what they imitate, and the reliability test already uses it. The upload test's comment, "like a minidump's memory", goes away along with its local definition. I'll move the bodies over as they are, so the generator stays seeded mt19937 and produces what it produced before.

In each test file I'll include the new header and pull in only the names that file uses with using-declarations. That matches the existing style for ChildOutcome and S3rverProcess. The upload and reliability tests need all three helpers. The help and crash-to-bucket tests only read files. Every call site changes: the attachment setup loops, the secret scan over FilesUnder(work), the checks on unpacked archive entries, the refused-upload checks, MakeTestAuthority's extension file, the scan test's pending archives and their expected contents, and the NoAttachment checks. A local helper with the same name as the shared one would clash with or shadow it, so the reliability test's own RandomBytes has to go.

The help test is being touched anyway, and its ReporterHelp fixture builds a temporary folder with mkdtemp and runs the reporter there. That setup looks like something other reporter tests could share. It can probably move to a shared fixture, with ReporterHelp reduced to deriving from it. I still need to check that the shared fixture keeps the same `folder` member and the same behaviour for `Run`. The fstream, sstream and random includes in these files may no longer be needed, but Sha256Hex and other code may still use them, so I'll leave the includes alone rather than guess.

No new behaviour needs its own test. This is the same logic in one place. The check is that every affected suite builds and passes as before. In particular, the byte-exact comparisons on the 300 KiB dump and on the regenerated "archive N" payloads must still match. They can only match if ReadFileBytes stays binary-safe and RandomBytes stays the same for a given size and seed.